When the upload state file cannot be written, every finished step shows the same red "Could not write the upload state file" error, overwriting the run's other messages. The failure should be reported once, when the run ends. An error the run already shows should stay visible.

Right now saveUploadState writes m_state and calls m_s.message.error directly on failure. record calls it each time a step leaves Running, so a path that cannot be written, such as a folder where the file should be, produces an error line for every step result. That covers the progress messages, and btnRetryFailedClick saves once more at its end. My plan is for saveUploadState to return bool and remember the failure in m_stateUnsaved. record then ignores the return value. A new reportUnsavedState, called from exclusive after work() finishes and only when not closing, clears the flag with std::exchange and shows the error. An empty path is not counted as a failure.

I am not reporting from each caller, because one place at the end of the run covers both the normal run and the retry. For the same reason the extra save in btnRetryFailedClick can go, since record already saved each result. If the message line is already red from an earlier error, say the RF log not being written, I keep that error and stay quiet. A test should put a folder named Six.upstate in the project folder and check three things. Exactly one red change happens. The text names the file. The state still ends allOk.